Several tests and tools each carry their own copy of the same QImage-to-JPEG helper: fill a picture with one colour, save it through a QBuffer, return the bytes. The copies differ only slightly. I want one shared way to make small test JPEGs, so these files stop drifting apart.

In this test file, small_jpeg builds a 96×64 RGB32 QImage and fills it with an HSV colour derived from pattern. It then saves the image as JPEG into a QBuffer-backed QByteArray and wraps the result with with_photo_header. A card-building tool has the same body under the name jpeg(w, h, hue). The CLI test has it too, taking a Qt::GlobalColor. The shared piece needs width, height and a QColor, because a Qt::GlobalColor converts to a QColor implicitly and so covers all three callers. I put it in a support header beside temp_image.h. The header stays pure: each caller still applies with_photo_header itself, since the tool returns bare JPEG data and only some callers add a photo header.

Here small_jpeg keeps its signature, its 96×64 size and its colour formula, so the tests that use it need no edits. The JPEG bytes should come out the same as before as long as the shared helper uses the same Format_RGB32 fill and default save. The one remaining check is that the test targets link or include the new support source. Where QBuffer and QImage are no longer used, their includes can go. The existing hashing and frame tests should keep passing unchanged.